Several test fixtures each set up their own throwaway registry by hand. Each one makes a temporary directory under /tmp, points KS_REGISTRY_DIR at it, and then unsets the variable and deletes the directory in TearDown. The registry test in this file is one of them. This copied boilerplate should live in one shared place, so every registry-backed test gets a fresh, isolated registry the same way and cleanup cannot drift between copies.

Right now RegistryTest::SetUp calls mkdtemp on "/tmp/registry_test.XXXXXX", keeps the path in root_, and sets KS_REGISTRY_DIR. TearDown unsets the variable and runs remove_all on root_. ValuesFile builds paths from root_. The registry util test and the recorder-from-registry test carry near-identical copies that differ only in the prefix. I'm moving that work into a shared RAII helper, platform_win32::TempRegistry, constructed with the prefix. It exposes ok() and root(), and its destructor probably undoes the environment variable and the directory. I'm using a member object rather than a base fixture because the recorder test already derives from the new LocalHttpsTest base, and a member composes with any base.

Since mkdtemp now runs in the member's constructor, a failure can no longer abort the test there. So SetUp just asserts registry_.ok(), and TearDown goes away. ValuesFile switches to registry_.root(). The existing tests, such as the byte-for-byte round trip, should pass unchanged. I still need to check that the helper's destructor fully restores KS_REGISTRY_DIR and removes the tree, because nothing in the fixtures does that any more.